On virtual machines whose idle CPUs halt-poll, the TCP rows of the download benchmark can't be trusted. The bare client sleeps in poll() right after it sends, so each reply has to wake an idle CPU. That wake-up sometimes costs a hundred microseconds, in spells that last whole runs. During such a spell the bare floor takes about four times as long as usual, and the program appears to beat its own lower bound. The TCP comparison should instead measure only the work each side does per exchange, so the ratios hold steady from machine to machine. The serial path is unaffected.

Today each TCP round runs the bare client just before and just after the program, on the same simulator and thread. The round's floor is the faster of those two runs, and the row's ratio is the median of the per-round ratios. Taking the faster of two bracketing runs was meant to absorb a slow spell in one floor run. The header comment argues that spells come and go within a second. But when a spell covers both floor runs, the bracket does nothing: the floor is inflated and the program's ratio drops below one. The cause is asymmetric. BareTcpMs blocks in poll() immediately after each send, so with the simulator on another CPU, every reply has to wake an idle, halt-polling CPU. The program is usually still busy when its reply lands and skips that cost.

I could try to fix this on the client side, for example by busy-polling instead of sleeping. That would change what the floor measures and burn a CPU. It would also leave the program's own waiting behaviour uneven against it. A simpler cure is to put the client and the simulator on a single CPU. Then no reply wakes an idle CPU for either side: each reply costs the same switch to the simulator and back. What remains to compare is the work each side does per exchange, which is the quantity this benchmark is meant to show.

I'll add a small RAII class, OneCpu. It reads the thread's affinity with sched_getaffinity, picks the first CPU in that set, and pins the calling thread to it. On Linux, new threads inherit the affinity of the thread that creates them. So if the simulator and the program's threads are started after the pin, they land on the same CPU. I still need to check that they really are started afterwards, inside the rounds loop, and not earlier in main. The destructor restores the saved mask only if pinning succeeded. If either syscall fails, the bench runs unpinned as before instead of aborting. Copying is deleted, because a copy's destructor would restore the mask twice.

In main I'll hold it in a std::optional and emplace it only when the path is not serial. The serial line's wire time dwarfs any wake-up cost, so there is no reason to constrain it. The optional goes out of scope with the TCP block, which restores the affinity for anything that runs later. This needs the includes for optional and sched.h. The header comment must also be rewritten: spells can last whole runs, the two sides share the first CPU the bench may use, and the bracketing floor stays as a lower bound but no longer carries the burden alone.

To check the change, I'll confirm that the simulator thread's affinity during a TCP round is the single pinned CPU, and that the original mask returns afterwards. On a halt-polling VM, TCP ratios should no longer fall well below one, and the spread across rounds should narrow. Serial runs should be unchanged.